A few spots in the sources drift from the project's formatting style. One lambda argument sits at an odd deep indent, a wrapped initializer is split further than needed, and an include is out of order. I want these brought in line so that running the formatter leaves them untouched and real changes are easier to review.

In stateStore, the StateBackupRetention initializer is spread across several deeply indented lines. The .calendar lambda, which only returns the captured environment.calendar, is split over four lines even though it fits on one. In AppModel::compose, the second lambda passed after openTaskStore is indented far past the first argument. That lambda reports an optional problem to target->receiveOpenProblem. I am putting both in the layout the formatter produces under the current line width, aligned with the sibling argument. No behaviour changes: same captures, same null check, same std::move.

Other files need the same treatment. The mutex include moves below fcntl.h into alphabetical order. A short stop-token accessor goes onto one line. A declaration and a comment get re-wrapped to the column limit. I am not changing any logic, so nothing new needs testing. The check is that the existing tests still build and pass, and that a formatter run reports no diffs.